The subcommands each keep their own copy of the whole-number option parser and word the same failures differently. The serial-trace warning and the "cannot open port" message differ between guide and pulse: only guide prefixes the command name, and the two phrase the unknown-port case differently. I want one wording shared by every command, so messages read the same and fixes land in one place.

Right now runGuide prints its own serial-trace warning from core.line.traceError() and traceFile(), and builds its own open-failure line from the LineOpenResult fields with a chain of ternaries. When the device is empty it prints "cannot open COM1: only COM1 to COM4 exist". The pulse command has a separate reportOpenFailure that prints "cannot open COM1 (only COM1 to COM4 exist)", and its trace warning has no command prefix. The parseInt bodies are copied into this file, the grab command and at least one other file. The cause is plain duplication, so I'll move parseInt, a function that returns the open-failure text, and a trace-warning helper that takes the command name into the shared cli header. That header needs charconv, cstring and optional, plus the serial line header.

I'm returning the failure text as a string instead of printing it, because guide appends "(\"Erreur d'ouverture\" in the window)" and pulse prints it bare. Guide's wording for the unknown-port case changes to match pulse's. Pulse's trace warning gains the "quorvel pulse" prefix. Both changes are intended. This file probably has to include the shared header, and that still needs a check. The local parseInt has to go, or it will clash with the inline one. A test should pin the exact text of both open-failure cases, the trace warning with its prefix, and parseInt rejecting empty input, trailing characters and values outside lo to hi.